The report comparison names a likely cause with a short word, such as "feature_flags" or "hypervisor_gone". That word goes into the JSON output, and scripts read it. The words are documented as stable, but no test holds them in place. Today's tests compare enum values and derive the expected JSON word from the same function that produces it. Renaming or swapping a word would therefore pass unnoticed and break every script downstream. The tests should state each documented word literally. They should also fail when a new cause is added without a documented word.

The table-driven test in ReportComparisonTest gives each case an expected LikelyCause enum value. It checks comparison.cause against that value. For the JSON rendering, it checks the "cause" field against LikelyCauseId(c.cause). That check compares the id function with itself, so whatever string LikelyCauseId returns is accepted. The separate test EveryCauseHasAnIdAndOneSentence loops over the integers from 0 to FeatureFlagsAndLeaf3. It only checks that each id is non-empty and that the sentence ends in a period with no ". " inside it. Nothing anywhere holds the actual words, and those words are the stable contract for scripts.

My plan is to move the expectation to the side scripts see. In the comparison table, the cause field becomes a const char* holding the documented word, for example "signature_changed_in_virtual_machine" or "no_processor_then_or_now". The enum check becomes EXPECT_STREQ(LikelyCauseId(comparison.cause), c.cause). The JSON field is compared with c.cause directly. A wrong classification still fails, because a different cause yields a different word. The JSON assertion now checks something real instead of repeating itself. EXPECT_STREQ prints both strings on failure, so the extra LikelyCauseId text in the failure message is no longer needed.

That alone doesn't cover every cause. It covers only those the comparison cases happen to produce, and the table already reaches all sixteen today, but nothing keeps it that way. So I'll replace the per-cause test with an explicit table of cause and word pairs for every enumerator, which the README lists as well. I'll add an assertion that the table's size equals FeatureFlagsAndLeaf3 plus one. That keeps the table in step with the enum. Anyone adding a cause has to add its word here, and by the comment's intent also document it. The sentence checks stay as they are, with the word added to the failure message so a bad sentence is easy to locate.

I'm not using a loop over the enum with a hard-coded array of strings indexed by integer. That would tie the test to the enum's order, and a reordering would pin the wrong word to the wrong cause while looking correct. Naming each enumerator beside its word keeps the pairing visible and independent of order. The size assertion still assumes the enum is contiguous from zero with FeatureFlagsAndLeaf3 last. The old loop assumed the same, so nothing new is introduced. If someone appends a cause after it, the count check goes stale. That risk existed before too, and the comment makes the rule explicit.

There are a few edge cases in the comparison table. The cases where no processor text was recorded, the digest failure, and "an older report" where hypervisor facts are missing all keep their current outcomes; only their spelling as words changes. Two differently named causes that share the same string would now be caught by the per-cause table. The text rendering is untouched: it still has to end with the cause sentence.

Production code shouldn't need to change for this. If any word currently differs from what the README documents, the new test exposes it, and the README or LikelyCauseId should be checked then. The tests should pin three things: the exact word per cause, the JSON "cause" field against that literal, and a complete mapping for every enumerator.